morvane-cli's command-line behaviour falls short of what people expect from a GNU-style tool. Running it with no arguments dumps the whole usage text to stderr. An unknown command prints its error followed by the full usage text. The help text opens with a bare "usage:" line and never says what the program does, what the exit statuses mean, or where to read more. There is no way to ask for the version. And "COMMAND --help" is not recognised. I would like the usual --help/-h and --version/-V behaviour, with short, conventional errors, so the tool fits into scripts, packaging and man-page generation.

Today main treats an empty argument list and a first argument of --help or -h the same way: it prints usage(), to stderr for the empty case with ExitBadInput, or to stdout with 0. A help flag placed after the command name is never examined, so it reaches command->run. An unknown command goes through fail() with the error text and the whole usage() appended. usage() is a "usage:" header, each CliCommand's usage line, and a "kinds:" line. It has no synopsis, no description and no option or exit-status section, and no version output exists at all.

I will follow GNU conventions. Help and version go to stdout and exit 0. Command-line mistakes print one line of problem plus "Try 'morvane-cli --help' for more information." through fail(), and only a single helper, badCommandLine, builds that text. Missing and unknown commands both use it. version() prints "morvane-cli (Morvane)" with MORVANE_VERSION, so I have to check that the build defines that macro for this target. The help text states the exit statuses: 0 when done, 1 for a refused section, item or file, and 2 for bad input. It also points to morvane-cli(1). I still need to confirm that those numbers match the exit codes the commands and fail() actually return, and that the manual page exists or gets written.

To accept the flags after the command, I check args[1] when there is more than one argument and the command is known, and args[0] otherwise. So "COMMAND --help" prints the general help, not a per-command one, which is acceptable for now. Tests should cover the following. Help and version, in both long and short form, print on stdout and exit 0. A known command followed by --help behaves the same way. An empty argument list and an unknown command each exit with the bad-input status and print the "Try" hint without the full usage.